When the hall offers no ticket number, a dispenser key press still reserves one. This happens at a start before the units have been heard, while issuing is stopped, or when tickets cannot be stored. The global series advances and the dispenser is left waiting on a ticket that can never be printed. In these states a key press should reserve nothing, leaving the series and the dispenser untouched.

In KeyPressed, an invalid service key gets a report and an early return. Any valid key goes straight on to ReserveTicketNo with the queue object and the service from the reply. Nothing checks whether the run is in a state where numbers are offered at all. As a result, a press during a refused state still takes a number from GlobalTicketNo and marks the dispenser's TDOpen. I'll add an early return after the service-key check that uses NumbersRefused(e.run), so the refusal conditions are decided in one place rather than tested flag by flag at this call site. NumbersRefused probably already covers TicketsNotStorable as well as UnitsUnheard and IssuingInhibited, but I still need to confirm that.

The test goes in the DevicePolls suite. It adds a dispenser unit, sets GlobalTicketNo to 7, and then for each of the three RunState flags in turn it sets the flag, queues a reply for a key press of service 0, and polls. It checks that the poll succeeds, that TDOpen stays false and that the series remains at 7. It clears each flag before the next, so every condition is tested on its own.